The pre-run check in the resize form passes settings that the run then quietly changes or drops. Quality outside 1 to 100 gets clamped while the field keeps showing the typed number. A thumbnail size of 0 or less makes no thumbnails. A thumbnail folder equal to the input or output folder gets nothing. A percentage, height or shorter side no photo can reach fails every file. An image watermark with no picture, or one the loader cannot read, runs without a watermark and says nothing. Each of these should be refused before the run starts, naming the field to fix, in both windows.

Today ValidateInput takes only the BatchSettings. It names the first field that stops a run: an empty input folder, then an empty output folder, then the chosen resize's size if it is not above 0, then input and output being one folder. Anything else goes through to the run, which clamps, skips or fails quietly. The watermark image is not checked at all, because it lives in the watermark dialog's settings and not in BatchSettings. So the function has to take those settings as a second argument. BatchHost::StartRun passes g_watermarkDialog.settings, and the existing tests pass an empty one.

The new refusals need fields the window can focus. InputField gains ThumbnailFolder, Quality, ThumbnailSize and Watermark. The watermark image is chosen in its own dialog, so that refusal names the button that opens it. SettingsControls::Field then has to return a QWidget rather than a QLineEdit, since one of the targets is a button. I'll check that FocusRefusedField accepts that.

For the size limits I use the largest side a picture may have, kMaxImageDimension (65535). Height and shorter side are plain: 65535 passes and 65536 is refused. A percentage has no single photo to judge by, so I judge it against the extremes. If even a 1-pixel photo would come out wider than 65535, it is too large. If even a 65535-pixel photo would come out under 1 pixel, it is too small. That puts 6553599 inside the limit and 6553600 past it, 0.00153 inside and 0.0015 under. Infinity counts as too large. NaN has to fall to "above 0", so the comparison must be written so NaN fails the positive test first. As before, only the chosen resize's size is read, so a huge height stays harmless while the percent is chosen.

The order matters, because the first refusal wins. Quality comes first, then thumbnail size, then the thumbnail folder checks. The thumbnail size is only checked when a thumbnail folder is set; an empty folder means no thumbnails. The folder comparison reuses IsSameFolder, so "photos/out/../" counts as the input folder and "OUT" counts as the output folder, matching its case-insensitive rule. Input wins over output when both match.

For the watermark I could just check that the file exists. But a file with a .png name that holds text would still fail silently. So I read the header the way the run's loader reads it: by the format the name says, with JPEG when there is no extension, and falling back to a bitmap. A bitmap named .jpg and an extensionless JPEG must both pass. Text, an empty file, a missing path, a folder and a FIFO must all be refused, with the path on its own line after the message. The FIFO must not block the click, so I have to stat the path and insist on a regular file before opening it. The check applies only when the watermark is on and of the image kind.

The unit tests should pin down each boundary pair, NaN and infinity, and the order between refusals: quality before the folders, and thumbnail size before the folders. They should cover each kind of watermark file, including the FIFO, made with mkfifo, and pictures saved with RasterImage in several formats. A form-level test should confirm, in both windows, that each refusal starts no run and focuses its field. ShowWithFocusElsewhere needs a choice of field there, since quality itself becomes a refused field.